The stored driver family choice is read too loosely. A value that isn't a plain decimal integer, or that is out of range, becomes some arbitrary number. An unknown family number then leaves the parameter window in a mixed state: HXQ catalogue, with group views left as they were. Any value other than the two known families should read as the default VR family.

Right now readIniInt returns QSettings::value(key).toInt(). QVariant's conversion is lenient: it will accept whatever the variant can turn into a number, and I am not sure it fails cleanly on text outside the int range. driverChoice then passes the raw number on, so a config holding 2 or any other stray value reaches the parameter window. There the existing test shows the HXQ catalogue with group views left untouched. I want a strict parse instead. I take the value as a string, trim it, and call toInt(&ok, 10). If that fails, the result is 0. This matches the decimalOrZero style SampleFile once used.

On top of that, driverChoice collapses everything except 1 to 0, so only the two families can ever come out. languageChoice shares readIniInt, so it picks up the stricter parse as well. Whether it also needs clamping to its valid values still needs a look. The parameter window test should now expect family 2 to give modelFamily 0, the 151-row VR catalogue, and the shared model in the group views. A test should also cover a non-numeric value and an overflowing one, both reading as 0.